The driver's handling of input-format words lacks tests for case and whole-word matching. The in-file cases use only lowercase names, and -inp is tested only with a bogus word. I want tests that pin down how these words are matched. "-inp UniSat" or "AWIPZ" should select the same format as the lowercase word. A near miss such as "awi" or "tiffs" should fall back to area. With several -inp values, the last one should decide. In-file prefixes such as "Awip_ir", "unis_ab" and "LRIT" should be recognised regardless of case.

The InFileSelectsFormatAndConvention table already maps in-file names to a format code and a convention: "ir" gives area with "sat_ir", "lrit_fd" gives LRIT with "fd", and an unknown word such as "my_conv" stays area with itself as convention. IrKeepsFormatGivenByInput checks only that a bogus -inp word leaves FLAG_get(14) at kFormatArea. Nothing pins down case, partial words or several values. If the driver compares case-sensitively or by prefix, it needs adjusting to match. That still needs a look in the decoding code.

For the in-file table I add mixed-case entries. "unis_ab" should give Unisys with convention "ab", since "unis" is the four-character prefix of "unisat". "IMG" should give area with "sat_img". "Awip_ir" should give AWIP with "ir". "LRIT" alone should give LRIT with the default "sat_vis". For -inp I loop over pairs of word and expected code, using a structured binding and std::pair, so <utility> is included. The list covers every input word in some casing. It adds "awi" and "tiffs" to show that words are compared whole: a truncated or extended word gives area, not a prefix match. Note that "img" on -inp yields kFormatImg, while "IMG" as an in-file name stays area with a convention, so the two paths differ and each test reflects its own path.

Finally, "tiff,lrit" must end up as kFormatLrit, so the last value decides. Each case calls decode and then SAT_in_file before reading flag 14, like the existing check. SCOPED_TRACE carries the word so that a failing case is easy to spot.